The list of teletext national-option code points that sits next to the subset table in this file appears to be dead weight. It likely draws unused-variable warnings and makes readers think it drives the comparison with libzvbi. It should go, with the table checks behaving exactly as before.

Next to kSubsets, the file defines kNational, a const array of 13 code points from 0x23 to 0x7e: the positions that national option subsets replace. It is a namespace-scope const, so it has internal linkage, and compilers such as clang flag it as an unused const variable once nothing reads it. Before deleting it I will grep the whole file and the rest of the project to confirm nothing still indexes it. The related edits probably take those positions from somewhere else, and I need to check that too.

Removing it beats keeping it "for documentation". A second copy of the position list can drift from whatever source the comparison really uses. It would also mislead anyone reading the libzvbi deviation notes below it. kSubsets and the deviation comments stay as they are. No new test is needed. The existing subset comparison should still pass unchanged, and the build should be free of the unused-variable warning, which matters if warnings are treated as errors.